When the protocol is exported to a spreadsheet, its table sheet has the spreadsheet's default name instead of one of its own. The table sheet should be called "Протокол" and come before "Сводка". The status messages after XLS and PDF export should read just "Записано: <path>".

Right now XlsxBook::Save adds the table sheet with no name, so it takes the default "Sheet1". kProtocolSheetName mirrors that default, and the summary's chart ranges and the print-title range point at it. A user opening the workbook sees a meaningless tab name. Calling it "Протокол" fixes the tab, but the name is Cyrillic. References to it therefore have to be quoted, so columnRange needs to write ='Протокол'!$A$3:..., and the ChartLine comments need updating to match. The print titles in workbook.xml should then come out as 'Протокол'!$1:$2, which a test will check. Save has to pass the name as UTF-8 bytes.

Once the sheet itself carries the word "Протокол", the status line "Протокол записан: …" reads oddly. I'm shortening it to "Записано: %1" in both XlsExport and PdfExport so the two stay consistent. Tests should check the exact status text, that the sheet named "Протокол" precedes "Сводка" in workbook.xml, and that the chart ranges use the quoted name.